When a closed contour walk starts from the foot of a cut-in's lead, and that foot lies exactly at the end of the first arc's path (where the path meets the round at its joint with the next kept element), the arc's start and end coincide. The run then treats the arc as a whole circle. The tool is driven right round through the part and stops in a neighbouring wall with error 2069. That arc should run nothing there. Arcs that are really drawn as full circles must still run the full 360 degrees.

In StepArc the sweep is first set by the run-back case. Next, EntryFootAtOpenArcEnd can zero the sweep. Otherwise SnapFullCircle rounds a near-zero or near-360 sweep up to 360. The open-arc check covers a foot that sits within kJointTolerance of the arc's end. It does not cover a closed walk whose start and end coincide exactly. That case reaches SnapFullCircle and becomes a full turn. A full turn is right for a genuine circle element, but here it is wrong, because the lead has already brought the tool to where the arc would end.

I'll add a companion predicate, EntryFootAtClosedArcEnd, and check it next to the open-arc test so it takes precedence over the full-circle snap. It should fire only when all of these hold: an entry foot is pending, the sweep would snap to a full circle, the arc's end (R2.d6/d7) equals the recorded EntryFoot exactly, and the tool point R0.d4/d5 is within 1e-9 of that end. That keeps it narrow. To exclude arcs really drawn as whole circles, I look up EntryFootElement. I require a valid index above zero and below ElementCount, an arc code, and a nonzero d1. The element's start and end (d2/d3 versus d4/d5) must also differ by more than 1e-9. An element whose endpoints coincide is a true circle and keeps its 360 degrees.

A related fix in ProcessOverrun handles the lead meeting the path ahead when a closed walk ends on the arc it began on. Both probably stem from the same there-and-back cut geometry. Tests should reproduce the soak case: an R35.6 arc with a consumed R3.6 fillet, a foot at the round's joint, and a sweep of zero with no wall error. A further test should check that a genuine full-circle element still sweeps 360 degrees.